When a configuration has an unknown key, working out the hint costs more than it should. The section's own vocabulary is scanned for a key that differs only in letter case. Then a separate index of all sections folds the key again and searches it for another section that has the key. Each unknown key is folded and looked up twice. The two checks should become one lookup that gives the same hints, so validating large or badly written configurations stays cheap. Checking whether a key can be written bare should also be quicker.

Today `KeyIndex` builds one vector of every key of every section, each stored lower-cased. It sorts them by folded text and then by declaration order. `section_with_key` folds the incoming key into a 64-byte stack buffer, or into a heap string when the key is longer. It finds the run of equal folded entries with `lower_bound` and scans it twice: first for an exact spelling in a section other than `except`, then for any such section. Separately, the unknown-key path for a section calls `vocabulary.case_only(member.key)` to find a same-section key differing only in case. Only when that fails does it call `section_with_key`, so a miss pays for both searches.

Both questions are about the same thing: which declared keys equal this one once ASCII case is ignored. So I want a single `find(key, section)` that walks the matching candidates once. It returns `same`, the index of the first key of `section` differing in case only, and `other`, the first declared other section that has the key. An exact spelling is preferred for `other`, as before.

For the lookup I'll drop sorting and binary search. I'll hash each key into one of a fixed number of buckets by its length and its folded first and last characters. Candidates are then compared with a `same_folded` that folds the query as it goes, so no buffer is needed and a long key no longer forces a heap allocation. Entries go into their buckets in declaration order, so "first in the bucket" means "first declared". That keeps the old tie-break, where sorting by folded text and then by order did the same job. I could have kept the sorted vector and added the same-section check to it, but I'd still need to fold the query into a buffer for the comparisons.

`same` has to be an index into the section's own `words()`, because the caller uses it to index `keys` and to build renames. So each entry records its position within its section's `known_keys`, not a global order. I'm assuming the `vocabulary` passed to the unknown-key handler is the one built from that section's `known_keys`. That is probably so, but I should confirm it, since otherwise the index would point at the wrong word. The member-level caller passes an empty section. Probably no section is named empty, so `same` stays unset there and only `.other` is used, matching the old `except = {}`. With `case_only` gone from its only caller, I'll remove it from `Vocabulary`.

Edge cases. `bucket` reads `front()` and `back()`, so `find` must return early on an empty key. No declared key should be empty, so nothing is lost. Folding only touches A–Z, and bytes outside ASCII compare as they are, as before. While I'm here, `bare` becomes a 256-entry table indexed by unsigned char. That avoids the chained comparisons per character and gives the same answer for high bytes. It also keeps "empty is not bare" by checking emptiness last.

Tests should pin down several cases:
- A key differing only in case from one in its own section yields that key's index, even when another section has the exact spelling.
- Across sections, an exact match wins over a case-only one.
- Among several sections with the key, the first declared is named.
- A key longer than 64 characters still resolves.
- An empty key gives no hint.
- `bare` rejects the empty string and non-ASCII bytes while accepting `_` and `-`.